The heat value window takes noticeably long to open. It holds many rows, each with a label and a count field, grouped into captioned frames. Every row has to render before the window appears. The window should open promptly and look the same as it does now. Each frame's line should still run through the middle of its caption and stay clear of the rows just under it. The rows, the counts and the total should still use the number font, so that values such as 0.5 do not read as 0,5. The count fields should keep their thin frame with no inner padding.

Today each family in buildLayout becomes a QGroupBox, and kFrameStyle is applied to it with setStyleSheet. That sheet gives the frame a one-pixel border in palette(mid) and a top margin, and it moves the title into the margin so the line passes through the caption. A style sheet on a widget also applies to every child, so every row label and every count field inside a frame is styled through the style-sheet machinery. The shared field helper already has its own per-field sheet for the thin border. With a hundred or so fields, that machinery is probably where the time to open goes.

I want the same frame look without any sheet on the frame. A small QGroupBox subclass with its own paintEvent keeps the object names and the child geometry. It works out the caption rectangle from the font metrics, with an 8-pixel left offset. It clips that rectangle, plus a 2-pixel gap on each side, out of the region. It draws the border rectangle from y = 8 in QPalette::Mid, then draws the title in WindowText on top. The rows keep their twips positions, so the caption and the rows should not move as long as the line and caption sit where the sheet put them. I'll compare this by eye with the old window. Rewriting the frame as a plain QWidget would also work, but subclassing keeps title() and keeps setFont feeding the caption.

The fields get the same change in the shared helper. makeField returns a QLineEdit subclass with its frame turned off and a 1-pixel text margin at top and bottom. It fills the Base brush for the active or disabled state, lets QLineEdit paint, then draws the #828790 rectangle. The old sheet's optional background becomes a palette Base colour. All of this lives in the other file. It is still worth checking that disabled and read-only fields keep a sensible fill.

I'm also removing the per-row churn. Each label was built with makeLabel using uiFont and then given numberFont straight away. Each field was re-fonted to numberFont(9) even though makeField already sets that font. I'll move the NanumBarunGothic-first font into the shared helper as uiNumberFont. I'll also add a makeLabel overload that takes a ready QFont, built once per buildLayout. The total field keeps the bold variant. The comment about the full stop looking like a comma does not travel with the shared helper.

Other windows benefit from the shared field change too. The heat-produced window also opens slowly, because it draws six pictures up front. There I'll draw each picture only the first time it is shown, keep the tables as a member, and hide the images until one is selected. That changes a test: it reads every Image pixmap, so it must click each option first or it will find a null pixmap.

Tests should pin down several things. The frames keep their fra object names and geometry. The row labels carry NanumBarunGothic first in their families. The fields keep their names and right alignment. No frame or field carries a style sheet anymore. For pictures, the one clicked has a pixmap at the expected device-independent size.